The text export can write its 8-bit bytes only in the Windows-1252 code page. UTF-8 output, with or without a BOM, still has to go through the slower UTF-16 path. UTF-8 exports should take the same fast byte path, so that numbers, dates and separators are copied as bytes and never converted through UTF-16.

This header is the thin layer that lets the value formatting write into either a QString or the byte buffer. AppendAscii copies ASCII, AppendText appends text, and PutAscii hands out room to write into. It is tied to AnsiBuffer, which always encodes text with WriteAnsiText. That is the reason UTF-8 files cannot use the byte path. The ASCII parts, meaning digits, dates and separators, are the same bytes in both encodings, and only appendText has to choose how to encode text. So I generalise the buffer into FileBuffer, which carries its encoding, instead of adding a second UTF-8 buffer type and doubling every template instantiation. Here that is a plain rename of the overloads and the include. Their bodies stay as they are, because the encoding choice sits inside FileBuffer::appendText.

UTF-16 is still not a buffer encoding. The constructor asserts against it, so that path probably keeps using QString. The explicit instantiations in ValueTextFormat must switch to FileBuffer, and so must any other users. The export code that scans value bytes also needs a look, because UTF-8 multibyte sequences never contain ASCII bytes. A test should check that UTF-8 exports of non-ASCII text and of numbers match the QString path byte for byte.